The MPI driver cannot score a distributed set of queries against a reference given with -R. It also cannot refuse -R/-W option combinations that will not work. The model-shape check and the reference-option check exist only inside the serial driver's run file, where they are private. The MPI path needs the same refusals and messages so that both drivers agree on what they accept.

Today take_shape, shape_of and check_reference_options sit in the file's anonymous namespace next to make_reference and run_against_reference. take_shape compares -k and -z, when they were given on the command line, with the model's shape and stops with a message on a mismatch. shape_of builds the shape a saved reference will carry. check_reference_options rejects -W without -R and a model path that is also an input file. The MPI driver's own make_reference has to call take_shape after it reads a model, and it will probably need the option check as well. Copying these functions would let the two drivers drift apart, so I'd rather expose them.

I'll close the anonymous namespace around these three functions and reopen it right after. stop_with and make_reference stay file-local, and the three declarations go into the run header, which now includes detect/model.h for ModelShape. Their comments move to the header, including the note that the message goes to standard output before the process ends. The behaviour itself does not change. A test should check that a model built with one -k, run with another explicit -k, is still refused with the same message. It should also check that -W without -R is still rejected, now through the exported entry points.